ApproxReciprocalF and ApproxExpF sit on hot paths, but both do more work per call than they need. The reciprocal redoes its 8-bit seed from scratch each time, with a floating-point divide, two floors and a conversion. The exponential scales its result with a general pow call. Both should get cheaper without changing a single output bit, because callers and existing results depend on the exact values. The tests should also prove that bit-for-bit equality against the functions' stated definitions, not only closeness to the true reciprocal and exponential.

Today ApproxReciprocalF takes the float's bits, returns 0 when the exponent field is 253 or more, and otherwise builds the seed in doubles: mantissa = 0.5 * (1 + m / 2^23), a = floor(512 * mantissa), r = 512 / (a + 0.5), s = floor(256 * r + 0.5). It packs sign, 253 - e and (s - 256) << 15, then runs two Newton steps. ApproxExpF ends by returning p times pow(2.0, nd). The current tests only check each function against the exact value within a tolerance, so they would not catch an optimization that moves a result by one ulp.

The floor in the reciprocal reduces the interval to 256 + (m >> 15). The seed therefore depends only on the top 8 mantissa bits, and I can compute all 256 values once, with the same double arithmetic, into a static table built by a lambda on first use. The table then replaces all the per-call seed arithmetic. I could instead simplify the formula inline, but that still leaves a divide on every call, and keeping the original expression in the table build makes it obvious the values cannot differ. For the exponential, 2^n is exact in double for the n reachable after clamping to about ±88.376, so ldexp(p, n) gives the same value as the pow product without a general power routine.

Edge cases for the reciprocal are the sign bit, which still passes through untouched, exponent field 0 (zero and subnormals), where the seed exponent becomes 253 as before, and the e >= 253 early return, which stays. Zero signs matter, so the comparison should be bitwise, not ==. NaN inputs can be skipped, since payload comparisons say nothing useful here. For the exponential, inputs beyond the clamp on both sides must still saturate to the same values.

The tests should restate each function from its definition and demand exact equality. For the reciprocal that means a per-call reference that does the full floor and divide, compared with memcmp over many random bit patterns (200000 draws with a fixed seed), so every exponent, sign and top-mantissa value is likely hit. For the exponential it means a reference that clamps, picks n as the nearest t / ln 2, evaluates the degree-6 polynomial of the remainder and scales by pow(2, n), swept from -95 to 95 so the clamped range is covered too. I still need to check that this reference matches the existing polynomial steps and constants exactly. The test file needs <cstring> for memcpy and memcmp.